The CI source settings only handle single-channel receivers. Our four-channel receivers return a 9-byte status block (lock, quality, level, output bitrate) on a 0x70 read for channels 1–4. That block comes before a record made of the channel number, the input type and the 191 settings bytes. We cannot decode that status or the record, and we cannot edit and write a channel back. We need to show the per-channel status, edit the tuner settings, and write the channel's record back whole.

Today the source header has one record layout, `Layout()`: the type byte followed by the settings. `SourceField` maps a settings field into it by name. `EncodeWrite` drops the type byte whenever the input type is not a tuner. For a channel record that rule is wrong. The device expects the record whole: channel number, input type and settings. So the type-byte trimming has to apply only when the record's layout is the plain source layout. I also need a channel layout that takes its channel field from `ReceiverChannel::kField`, shifts the input type by one and the settings by two, and sits at `recordOffset` = `kChannelStatusSize` behind the status. I need a separate status layout as well. Rather than add one more name-lookup helper per layout, I'll generalise `SourceField` into `FieldIn(layout, field)`, so the form code can find a settings field in whichever layout it was given.

`ReadChannelStatus` decodes the 9 bytes little-endian. Lock is bit 0x04 of the first byte. Quality is unsigned. Level is read as signed 16-bit, so 0xFC1A gives −998. Bitrate is 32-bit. A payload shorter than 9 bytes gives nothing. Tests should cover the sample status values, a rejected 8-byte payload, and a record that decodes with its channel number. They should also check that an unchanged form writes exactly the bytes after the status, and that a frequency edit changes only its own four bytes. The simulator probably needs a channel handler too.